The shell test that opens every menu button's screen has a one-line `if` whose body is a bare `EXPECT_EQ` for the `MakeSubForm` caller mode. Some compilers can warn on this form. The test should build cleanly with identical checks.

In the loop over menu buttons, each screen is opened and checked for visibility and caption. For `MakeSubForm` only, the test also expects `CallerMode` to be 1, since it was opened from the menu and is reset only on close. That expectation is the sole, unbraced body of an `if`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`-style statements. Placing one directly under an unbraced `if` is the pattern that can trip dangling-else or "add explicit braces" warnings, probably in GCC. It also reads ambiguously next to the trailing comment.

The fix is to wrap the body in braces and keep the comment on the `if` line. I prefer this over rewriting the check as an unconditional expression, such as comparing with a ternary, because it keeps the intent plain and leaves the assertion and its meaning unchanged. No behaviour changes, so the test should still pass as before, and only the warning should go away.